The gradient helpers for magnitude and angle run their per-row work as OpenMP parallel loops, and the same pattern appears across the project. When a thread finishes its share early, it spins in OpenMP's closing barrier. Under libgomp without OMP_WAIT_POLICY this spinning can last milliseconds. On machines whose cores share a clock it slows the threads that are still working and adds wasted CPU time. Finished threads should instead wait quietly for the slowest one. Every row must still be computed exactly as it is now, on the same static split.

Right now magnitudeAndAngle (in its parallel branch), gradientMagnitude and gradientAngleNear each use a "parallel for schedule(static)" with computeTeam() threads, one row per iteration. That implicit barrier at the end is where the idle threads spin. The shared header is gaining a staticLoop helper. It opens a parallel region with the same team size, runs an "omp for schedule(static) nowait", and sends each thread through a TeamMeeting. There a finished thread sleeps on a condition variable until the last one arrives. That makes the region's own closing barrier nearly free. The other parallel-for call sites switch to this helper in the same way, so the three loops here should follow.

I could add OMP_WAIT_POLICY or change the environment, but that reaches beyond these loops and depends on the runtime. Writing a manual region in every function would copy the meeting logic three times. The lambda form keeps each body exactly as it is: same captures by reference, same row functions, same static partition. The serial branch of magnitudeAndAngle stays a plain loop.

The edge cases are few. With zero rows, each thread still arrives at the meeting once, so nothing should hang, provided TeamMeeting counts arrivals against the actual team size; I still need to check that in its implementation. The gradientAngleNear body reads the outer angle and kWanted, so capture by reference is correct. A test should confirm that the weights and angles match the serial path bit for bit, across several team sizes including 1 and more threads than rows.